The sound loader frees the decoded WAV buffer by hand on each way out. If copying or converting the samples throws, for example when memory runs out, the buffer leaks. Any new early return also has to remember to free it. I want the buffer released on every path, whether the load succeeds, fails or throws. Behaviour must stay the same: broken or unconvertible files are still skipped, and good ones load as before.

Right now SdlSound::Load gets the buffer from SDL_LoadWAV and calls SDL_FreeWAV in three places: when SDL_BuildAudioCVT fails, when SDL_ConvertAudio fails, and at the end. Between the load and those calls, std::make_unique, file.toStdString, Samples.assign and Samples.resize can all allocate and throw, and none of those paths frees the buffer. The built < 0 check also sits after the Effect is created, so a file whose format cannot be converted still allocates an effect only to throw it away.

I'll give the buffer to a std::unique_ptr whose deleter is SDL_FreeWAV, created right after a successful load. That frees it on every return and on unwinding, with no try/catch and no scope-guard helper. The raw data pointer is still read for the assign and the memcpy, and that is fine because the guard only frees at scope exit, after the samples have been copied. I'll also move the built < 0 check ahead of creating the Effect, so a failed conversion setup returns before the Effect is allocated. I'll rename the local spec to wav so the file's format reads clearly against format_, channels_ and rate_. I still need to check that <memory> is included; it probably is, since make_unique is already used. Tests should check three things: a valid file loads with the expected samples, and both a broken file and an unconvertible format return nullptr. Running under a leak checker should show nothing left behind on the failure paths.